The match frame hard-codes numbers that other parts of the program depend on: the speed gain per contact, the two contact radii, the paddle's middle, and the top and bottom limits of the paddle's travel. The world builder and the referee carry their own copies of the same values (wall edges, paddle height, gain, radii). If anyone tunes one copy, the referee starts judging by rules the game no longer follows, or the paddles stop lining up with the walls. Each of these values should be defined once, with gameplay exactly as it is today.

Today the match frame keeps several of its rules in local constants. In `bounce`, SPEED_GAIN is 0.1. In `stepBall`, FIRST_CONTACT_RADIUS is 22 and SECOND_CONTACT_RADIUS is 24. In `steeredVelocity`, AIM_OFFSET is 36, so the computer paddle aims its middle at the ball. In `movePaddle`, PADDLE_TOP_LIMIT is 50 and PADDLE_BOTTOM_LIMIT is 358, and the comment on the latter already says "430 - 72". Every one of these numbers is a fact about the field or the paddle that lives elsewhere. The world builder lays the top wall 50 deep and the bottom wall at 430, and defines the paddle as 72 high. The referee separately writes down 0.1, 24, 36, and 44 as "two contact radii".

The problem is duplication, not a wrong value. Nothing ties these copies together, so changing the paddle height or a wall would quietly break the clamp and the aim. Changing the gain or a radius would make the referee flag fair play as broken.

My plan is to lift the shared facts into the world header next to SERVE_SPEED and MIN_CONTACT_CROSSING_SPEED. FIELD_TOP, FIELD_BOTTOM and PADDLE_HEIGHT move up from the world builder's private constants and its literal. BALL_SPEED_GAIN and the two contact radii go in the same shared place, because both the match frame and the referee need them. Everything else should then be derived from these. The bottom clamp becomes FIELD_BOTTOM - PADDLE_HEIGHT, kept as a local constexpr because only `movePaddle` uses it. The top clamp becomes FIELD_TOP directly. The aim point becomes PADDLE_HEIGHT / 2, with the "middle" comment moved onto the condition. I considered keeping named locals such as AIM_OFFSET that are merely initialised from the shared values, but that just adds a second name for the same fact.

The values must come out identical: 0.1, 22, 24, 72 / 2 = 36, 50, and 430 - 72 = 358. PADDLE_HEIGHT / 2 is double division, so the aim point stays exactly 36.0. The clamp keeps its shape: below the top, snap to the top; otherwise, above the bottom limit, snap to the bottom limit. The velocity is left alone either way, as its comment says. The world builder's walls must also stay at 0..50 and 430..480, which means writing the bottom wall's thickness as 480 - FIELD_BOTTOM. The paddles' starting y must stay at 204, now derived from the paddle height. The referee drops its own copies: its straight-path pace becomes twice the first contact radius, which is still 44. I need to make sure no stray local of the same name shadows the new shared constants in any file.

A test should confirm that behaviour does not move. A refereed match run with a fixed random seed should produce the same ball and paddle positions frame by frame, and the same fair-play tally, as before. A compile-time assertion that the bottom clamp equals 358 and the aim offset equals 36 would also be cheap protection against this drifting again.